Several test files each carry their own copy of the same code: run a shell command through popen, gather its output, and decode the exit status with the wait macros. Some also carry their own temp-directory and file-reading helpers. The devconform end-to-end tests define a private program_run struct and a loop to do this. These copies drift apart and cost effort to maintain. The devconform tests should use the shared way of running a command and getting back its exit status and output that the other tool tests are moving to. The tests should check the same things as before.

Right now the devconform test file has its own program_run struct, which holds an int status and a std::string out. Its devconform() helper builds the command line from DEVCONFORM_BIN, the arguments and " 2>&1". It opens that with popen, reads in 4096-byte chunks until fread returns 0, and calls pclose. It turns the result into WEXITSTATUS when WIFEXITED is true and -1 otherwise. If popen fails it returns status -1 with empty output. The nodescan tests have a near-identical Result struct and run() function, and the pixmorph and lavf fixtures have their own versions of the same idea. So the need is duplication, not a bug.

The shared support/run.h header is being introduced alongside this. It provides run_shell, which returns a run_result, and shell_quote. The nodescan tests use run_result's status and out fields, and the pixmorph tests also read an err field. My plan is to drop the local struct and the popen loop, include "support/run.h", and make devconform() a one-line wrapper that returns run_shell(DEVCONFORM_BIN + " " + args + " 2>&1"). I keep the " 2>&1" redirect in this wrapper, as the nodescan run() does. Many assertions here search r.out for text that may arrive on either stream, such as "VIDIOC_QUERYCAP failed" or the fail lines, so the merged output matters. I won't switch to reading err separately, because that would change what the tests check.

One could argue for keeping program_run as a type alias so fewer lines change. But the other files rename their locals to run_result outright, and a second name for the same type would only hide what it is. So every program_run local becomes run_result. That covers the tests for simulated nodes, fault injection, input faults, raw-errno, trace, error numbers, usage errors and help. After that, cstdio and sys/wait.h are no longer needed here.

I also consider quoting DEVCONFORM_BIN with shell_quote, as the nodescan and pixmorph callers now quote their program paths. Here I leave the path unquoted, as before, so the command line the test builds stays the same. Quoting it would be a separate and harmless step, and I can take it up later. The args strings hold several words and must stay unquoted.

For edge cases I have to trust run_shell to match the old behaviour. It should give an exit status only for a normal exit and -1 otherwise, it should return the whole of stdout, and it should fail in a sensible way if the shell can't be started. UsageAndOpenErrors expects status 2 and the others expect 0 or 1. If run_shell reported a raw wait status or a signal differently, those tests would break. I should read run.h, or its implementation, to confirm the WIFEXITED/WEXITSTATUS mapping is the same. Because pixmorph reads err, run_shell probably captures stderr separately. With " 2>&1" in the command, err should come back empty and out should hold both streams, which is what these tests rely on.

No test needs to be added, because the existing tests are the check. They should pass unchanged: an exit status of 0 with no "FAIL" under --simulate, status 1 with the error-5 line for the EIO fault, and status 2 with the QUERYCAP message for /dev/null. The build also needs to include the directory for support/ and link the support code into this test target. That is probably handled where the other test targets are wired up, but I should check the CMake or meson entry for this binary.